Placing a tag is on the hot path: every element passes through the placement routine, and most tags are plain two-digit ones other than 62 whose answer is already precomputed. Today callers in other source files still pay a full out-of-line call just to reach that precomputed answer. The common two-digit case should resolve cheaply at the call site, while tag 62, non-digit tags and everything else behave exactly as they do now.

Right now `placeTLV01` starts with a fast path. If the tag is two ASCII digits and is not "62", it indexes `twoDigitPlacements` by template flag and tag number. Otherwise it does the catalogue lookup or the 62 subtag handling. The table sits in the anonymous namespace with internal linkage, so only this file can read it. Every caller therefore crosses a function boundary even for the trivial case, and that call is probably the dominant cost per element.

My plan is to give the table external linkage under a named type, `TwoDigitPlacements`, that the header can declare. The function here becomes `placeTLV01Other`, holding only the non-fast-path logic. The header then probably gets an inline `placeTLV01` that does the digit check and table lookup and falls back to `placeTLV01Other`. I'm not making the whole routine inline, because the 62 and catalogue paths are heavier and belong out of line. Relying on link-time optimisation would make the speedup depend on build flags. The loop bound now comes from `table[0].size()`, so the declared type alone fixes the 100 entries. A namespace-scope constexpr variable is const and gets internal linkage by default, so the header declaration probably needs `extern`; I'll check that the definition here picks up that linkage.

The inline wrapper must keep the exact condition: two characters, both ASCII digits, and not "62". Tests should check every two-digit tag, both as an element and as a template, against the catalogue-derived placement. They should also confirm that "62" still reaches the subtag logic and that non-digit or longer tags are unaffected.